Importing jobs from QuickBooks has two problems. First, after a job is imported, only the import window's own status bar reports it. The main window's status bar should say the same thing ("… imported", "1 task added"), and nothing that runs afterwards should overwrite it. Second, choosing "Add missing data" for a job that has no dates should open the task editor on today's working day at the start of the working day. That must hold in whatever locale the program runs under, German included, and not only under US date formats.

Today the import hands the task editor its proposed start as text. ImportQBJobsTest checks a string field, StartText, against "4/6/2026" and "4/9/2026", and checks that it is empty for the undated Gutters job. ShowTaskEditor is called elsewhere with strings such as "12/9/2026 8:00 AM". A date that travels as formatted text has to be parsed back on the other side. That only works as long as both sides agree on the format, so under a German locale, with day first and a 24-hour clock, the editor can show a wrong or empty start. I want the start to travel as a value: an optional TDateTime where ImportQBJobsTest now reads the string, with no value for a job without dates. The task editor tests then pass Day(…) values instead of US-formatted strings.

I considered fixing the formatting by always writing and reading one fixed format. The code already suggests that route, because the strings are built in one place. But the editor displays through QDateTimeEdit anyway, and a value removes the question of formats altogether. It also lets the job tests compare dates directly with EncodeDate.

The status bar problem is separate. The import window sets its own panel to "Ashdown Farms:Barn roof imported". The main window should show the same text in panel 0 and "1 task added" in panel 1. The concern is that something queued after the import, such as a table refresh or a page update, probably writes a different message over it. The test has to call QCoreApplication::processEvents before it reads window.StatusText, so that anything deferred has had its chance to overwrite the panels. Only then does the check prove the message survives.

For the editor test, clicking ImportQBJob for Gutters opens the editor, which is probably modal, so Click does not return until the editor closes. I schedule a QTimer::singleShot(0) before the click. It runs inside the editor's event loop while the editor is on screen, reads the caption and the TaskStartDate and TaskStartTime editors, and then clicks Cancel so the loop ends. Reading the widgets, rather than any stored argument, pins what the user actually sees after any locale formatting and parsing.

The edge cases are the weekend and the locale. The editor moves a start that falls on a Saturday or Sunday to Monday, so the expected date is today advanced to Monday when dayOfWeek is above 5. The expected time is 8:00, which is the start of the working day in this setup. I loop over the process's own locale and "de_DE" using locale::PinLocale, with a SCOPED_TRACE so a failure names its locale, and I pin "en_US" again at the end so later tests are not disturbed. The caption must read "Add missing data".

The test runs against the sample company that the registry's link names and reuses the same fixture as the existing import test; it needs QDateTimeEdit, QTimer and addtaskform.h included because it reads the editor's date and time fields from a QTimer callback. The callers in the task editor tests and the job tests have to move from text to values along with the import code itself.